The command panel's New and My Paints buttons do nothing when tapped. New should offer the ways to start a new painting, shown as a menu next to the button. My Paints should list the paintings saved before, in a dimmed dialog that fills the screen, and open the one the user picks. When one of these routes replaces the painting, the panel should slide closed so the canvas is in view. At start-up, the painting kept from the last session should come back; today that restore step is an empty stub. Without these, users cannot start over or reopen their own work.

In the command table, each button carries a `run` function. Save, Save As and Quit have one. New and My Paints are built with tooltips, icons and help text, but their `run` is nullptr, so a tap has no effect. Elsewhere, `restore_kept_painting` in the main module has an empty body, with a comment saying the restore belongs to the command panel. Both gaps come from the same missing piece: the panel's "new painting" routes.

For New, I want a popup menu anchored at the button. I can take the button's screen rectangle with `tsurface_get_screen_rect` and pass its top-left corner to the panel's menu popup. Since the table is in creation order with New first, `_buttons[0]` is the New button. That saves a lookup by id, though it relies on the order staying as the comment describes.

For My Paints, I build the dialog from:
- the title string resource (falling back to "My Paints"),
- the common dialog width,
- the app's my-paints folder,
- the panel's current path,
- the panel itself as context.

If creation fails, the handler just returns rather than touching a null dialog. Otherwise I dim the dialog, send its result to the panel's result handler, and show it filling the screen. Opening the chosen document could have its own path, much like `save` drives `paint_file`. I would rather send it through the same handler the New routes use, because opening a saved painting replaces the current one just as a new painting does. One path means one place that deals with the old painting, the progress notes and the panel state.

That shared path also needs to close the panel. The existing tab click, `commandpanel_toggle` with the tab's user data, slides the panel either way. So the new `commandpanel_slide_closed` must check `_open` first; an unguarded toggle would slide a closed panel open. I declare it in the header with a note saying why it exists.

Other places need to change too. The main module should call the panel's cache restore where it used to call the stub: both in the timer tick and in the fallback that runs at once when no timer is granted. The stub and its prototype then go away. `release_painting` should also release the New-route state, so nothing from a replaced painting is left behind. This file now includes the dialog, new-painting and my-paints headers.

For tests, the tooltip test that taps the New button now opens a real menu. It must close the screen's modal before it ends, or the menu would outlive the program. I would add tests for the following:
- Tapping New leaves a modal menu on screen at the button's corner.
- Tapping My Paints shows a dimmed dialog, or quietly does nothing when the dialog cannot be built.
- Sliding closed an already-closed panel leaves it closed.